Today a test run cannot report how many workloads it actually started, or how many of those ended on their own before the stop. It only gives one combined loss count that mixes launch failures with early exits. The run also starts its threads through whatever the system provides, with no way to supply another source. When a thread cannot be started, the launch just fails and the reason is lost.

Callers and tests need the started and ended counts reported separately. They also need to control how the run's threads are started, and to see the reason when a thread launch is refused.

TestRun wraps its launcher in a LaunchGate. The gate counts losses in a shared State: a launch that returns no worker is a loss, and so is a worker whose loss handler fires before the gate closes. LostWorkloads exposes only that sum, so a caller cannot tell "never started" apart from "started, then died". I'll add started and ended atomics to State. started goes up when the inner launcher returns a worker. ended goes up beside losses in the loss handler, which keeps the existing closed check, so ends caused by the stop are not counted. StartedWorkloads and EndedWorkloads will read these through the gate. Launch now returns a WorkloadStart carrying the worker and probably a failure reason, so the gate passes that result straight through instead of a bare pointer.

For threads, I'll take an IThreadStarter reference, defaulting to SystemThreads(), and keep it in m_threads. When no launcher is given, I'll pass it to the default CProcessLauncher so the workloads' output readers use the same starter. A reference member is enough because the starter outlives the run, and the default keeps existing callers compiling. CTestRunner and ConsoleRun take the same parameter. Tests should pin down that a refused thread fails only that launch, with its reason reported. They should also check that started and ended stay separate from losses, and that ends after the stop are not counted.